Every backend that opens a MIDI destination has to write its own wrapper around the chunk sender, just so it can release the port, its encoder or its open-count after the send thread has been joined. The virtual, ALSA and socket backends each repeat this boilerplate. Releasing a port strictly after the thread has stopped should be something the shared sender provides, so backends can hand it out directly.

In the virtual backend today, openDestination returns a local CountedOutput that wraps a MidiChunkSender. Its destructor resets the sender first, which joins the send thread, and only then takes the backend mutex and decrements openDestinations. The ALSA backend does the same with its own AlsaOutput, which closes the output port and frees the encoder. The inputs in the socket and ALSA backends also wrap a MidiChunkReceiver only to keep a shared pointer alive. That pointer is already captured by the detach function. The ordering is what matters: the port must be released only after no write can still be in flight.

I am giving MidiChunkSender an optional close callback that runs in its destructor, after thread.join(). It defaults to empty, so existing callers keep working. The virtual backend then returns the sender directly, with a lambda that decrements openDestinations under the mutex. The writer lambda stays as it is. The lambda captures this, so the backend must outlive the handle, just as the old reference member required. A test should check that openDestinations stays counted until the handle is destroyed. It should also check that the count has dropped by the time destruction returns, even with sends still queued.